Loading a scene file is supposed to refuse anything larger than the scene size limit, but today that limit is taken from the size the file reports before it is read. The report can be wrong: a file can grow after it is checked, and files such as those under /proc report 0 while holding more. Such a file can be read past the limit. Loading must stop once the limit is passed, whatever the reported size said. A named pipe with no writer must be refused as "not a regular file" without hanging.

Today CheckSceneFile calls stat on the path, refuses non-regular files and any st_size above SCENE_FILE_LIMIT, then fopens the file to check the header. LoadDocument then opens the same path again through HyperFile and reads the whole scene. The size check rests on a number taken before the read. That number is stale if the file grows, and /proc files report 0. Nothing bounds the bytes the read actually pulls in. The path is also resolved three times, so what gets checked need not be what gets read.

I'll add ReadFileCapped(path, limit, bytes, reason), declared in internal.h so tests can call it. It opens the path once with O_NONBLOCK, so opening a fifo with no writer does not block. It runs fstat on that descriptor: a non-regular file gets "not a regular file", and a known size over the limit is refused before any read, leaving bytes empty. Otherwise it reads in chunks, retrying on EINTR, until EOF or until it holds limit + 1 bytes. Holding that extra byte means the file is over the limit, and the reason is "more than N bytes, over the limit of N bytes". LoadDocument will then parse from these bytes instead of reopening the file, so CheckSceneFile goes away. HyperFile probably needs an in-memory source for that, and FailureReason has to report truncation against the memory buffer's size when one is present.

The test pins four cases. /proc/self/status must be a regular file reporting size 0; with a limit of 64 it must fail with exactly 65 bytes read and the "more than 64 bytes" message. A file of exactly 64 bytes loads intact. A 65-byte file is refused by its reported size, with bytes left empty. A fifo is refused as "not a regular file" and does not hang.